The test suite has several separate helpers that each build a memory bitmap to draw into and read back. The button handler, check list box and speed button tests use one shared canvas type, but its name lacks the T prefix our other classes carry. Two sentinel-filled bitmap helpers in other test files each repeat the DIB section setup by hand. I want one shared canvas type, named like the rest of the code, used by every themed-drawing test, with the sentinel helpers built on it. The goal is that fixes to how pixels are read apply everywhere.

Today the button handler tests create a canvas with a width, a height and a fill colour, usually 75 by 25 filled with White, and pass its DC() into CN_DRAWITEM, WM_ERASEBKGND or the control-colour messages. They then read the result back through Pixel, Pixels and Contains. The fixture helpers DrawItem, Drawn and Expected take or build that canvas too. Meanwhile the theming header and the fake theme library tests each carry their own sentinel bitmap class. One declares its own constructor, destructor, DC, HBITMAP and old-object bookkeeping. The other builds a 32-bit top-down DIB section inline and fills it with a sentinel brush. That is the same job done three times, and only one of the three is the shared helper.

The need is consolidation plus naming. The shared canvas in tests/support/MemoryCanvas.h is the natural base, but it is called MemoryCanvas. Class types elsewhere in the code, such as TControl, TWinControl, TThemeServices and TCheckListBox, all start with T. Before other code derives from it, I want the base to carry the T prefix so it reads like every other type. The sentinel helpers then become thin subclasses whose constructor passes Sentinel as the fill colour.

I considered keeping the old name and adding TMemoryCanvas as an alias, which would spare the mechanical edits. I'd rather not. Two names for one type leave new tests free to pick either, and the inconsistency comes straight back. I also considered dropping the sentinel classes and having their tests construct the canvas with Sentinel directly. Keeping SentinelBitmap and TSentinelBitmap as subclasses means their call sites stay the same. It also gives ChangedInRow a home. That becomes a one-line call to CountOtherThan(Sentinel, RECT{left, y, right, y + 1}), which keeps the documented exclusive right bound and covers exactly one row. I still need to confirm the shared canvas offers CountOtherThan with that signature, and add it if not.

There are edge cases to check. The old SentinelBitmap deleted its copy constructor and copy assignment. The base should be non-copyable as well, or a copy would double-free the DC and bitmap; that needs a look. The old Pixel went through GetPixel on the DC. The base's Pixel must return the same COLORREF layout on a 32-bit DIB, or comparisons against Sentinel, White and ColorToRGB results will silently fail. The fake theme library test also relied on the bitmap being top-down with a negative height, and the base should match that. While touching the theming header, I'll sort its includes and give windows.h its own block. It then includes the canvas header directly rather than relying on some other include to bring it in.

Beyond this file, every user of the old name has to change or the build breaks. That covers the check list box tests (DrawItem, BoxPixels, ThemedBox, DrawnBox and the individual cases) and the speed button tests (Painted, Expected, the flat tool-button comparison). It also covers whatever else in the project still spells MemoryCanvas, which a search will find. In this file the edits are purely the type name: every width, height, fill colour and assertion stays as it is.

For tests, the existing suites are the check. The button handler cases that build a canvas exercise the renamed type through real drawing: the erase that draws nothing while themed, the hollow-brush colour cases, the glyph cells, the right-to-left layout and the gray disabled caption. If they keep passing, the rename broke nothing. The sentinel-based tests pin down the refactored helpers. In particular, ChangedInRow must still count only pixels in the given row that differ from Sentinel, left inclusive and right exclusive.